Notification pop-ups often end with an empty band under their content. A pop-up with only a title still keeps room for a text line it does not have. A pop-up whose text wraps can come out taller than its content needs, apparently because its height is worked out for some other width. Each pop-up should end just below the last thing it shows (its text, title or close button), with only its own margins after that, and no label should be shown empty. Pop-ups look sloppy today, and extra height pushes a batch of them out of the work area.

The looks test's `show` helper always sets the title to "Files downloaded" and always calls `setText`, so there is no way to build a pop-up that has only a title. The existing checks cover two things: links use the skin's colour, and a wrapped text is at least as tall as `heightForWidth` at its width and lies inside the pop-up. Nothing bounds the pop-up from the other side. A pop-up can be much taller than its content and still pass. So the test needs a way to post a title-only notification and a check that the height is exact.

I give `show` an optional title that defaults to the old one, and a text that may be null, in which case `setText` is not called. The existing callers keep working unchanged. The new data-driven `noEmptyBand` covers three cases: a title alone, a title with one short line, and a title with a long file name that has to wrap.

The measurement stays generic instead of naming particular labels. First I wait until the pop-up is visible, then flush pending `LayoutRequest` events so the geometry is settled. Then I walk every `QLabel` that is visible to the pop-up and check three things. A shown label must have text or a pixmap, which catches an empty text label kept visible for a title-only pop-up. A word-wrapped label must be at least `heightForWidth` of its own width. The label's bottom edge, mapped into the pop-up, counts toward the content bottom. Widgets named "close" count toward that bottom too. The pop-up's height minus that bottom must then equal exactly the bottom margin of the "hintForm" layout plus the pop-up's own bottom contents margin. I use equality rather than a bound because any slack means an empty band. This depends on the form widget and the close button having those object names, and I still need to check the hint widget code for that.

The likely causes are in the hint widget. The text label is probably left visible, or at least reserves space, when the text is empty. The height is probably computed from `heightForWidth` at a width other than the label's final one, such as the size-hint width before the pop-up is fixed at its real width. The fix belongs there: hide the text label when there is no text, and size the pop-up for the width it actually gets.

The placement tests have a related check. They expect every shown pop-up's size to equal its `fittedSize()`, and pop-ups with wrapped texts, including one that grows while shown, to stay wholly inside the work area without overlapping. Those checks and this one should agree on a single sizing rule. The pixmap case in the empty-label check leaves room for an icon label that has no text.